The point grids' repair passes need a way to remember which rows begin a new run, for example a point more than an hour after the one before it. The mark must stay hidden from the user and separate from the selection, and it must follow its row through inserted and deleted rows, sorting, reordering and handing the rows to another grid. Newly inserted rows must carry no mark.

Separately, handing rows between grids checks only that the column counts match. It should also refuse, moving nothing, when a column's kind or range differs, because those decide what a cell keeps.

The grid model already carries cells, colours and selection with each row through `InsertRows`, `RemoveRow`, `Sort`, `Reorder` and `TakeRows`. It has no other per-row state. `FillMissingSeconds` now has to tell the caller which rows start a run, and the selection is the wrong place for that. The user sees and changes the selection, and a pass must not disturb it. So I am adding a hidden row mark. `SetRowMark` sets it, `RowMark` reads it, and `HasRowMarks` reports whether any exist. The mark is stored in `cells_` next to the row data, so every operation that moves rows moves it too. A separate vector would have to be kept in step by hand at every insert, delete and permutation.

The passes ask `RowMark` for every row, so a grid with no marks should answer immediately. I keep a `markedCount_`. `RowMark` returns false when that count is zero, or when the row is outside 1..MaxRows(). This means `SetRowMark` must keep the count exact: turning a mark off and on again, or setting one that is already set, must not drift the count. Deleting a marked row, or `TakeRows` emptying the source grid, has to lower the count as well, and the receiving grid has to take over the count.

`TakeRows` currently compares only column counts. Its whole point is moving cells without rewriting them, and a column's kind and range decide what value a cell holds. Rows written for a Decimal1 column with a ±999.9 range would be wrong in a grid set up differently. So it must also compare each column's kind and range and return false, leaving both grids untouched, when any of them differ.

For the tests, I extend the `TakeRows` test with two grids that match in column count but differ in one respect each. One has an Integer kind on column 3. The other has a Decimal1 range on column 2. Each must be refused, keep its 4 rows, and leave the receiving grid with none. A new test fills 2000 rows and marks three that are far apart. It sets one mark off and on again, then inserts 500 rows above them and deletes row 1, and checks that the inserted rows carry no mark. It then reverses the order, checks that the selection is counted apart from the marks, sorts, and hands the rows over. Out-of-range rows must read as unmarked.